The project's stricter compiler warnings and static-analysis checks still flag a few spots, including an implicit integer-to-floating conversion where the measured-fit SVG positions each curve's legend label. The build should be clean under these checks, and the generated SVG must stay byte-for-byte the same.

In measuredFitSvg, each legend entry's y coordinate comes from `top + 16 * (n + 1)`. The integer product is silently widened when it is added to `top`, which is probably a double because the result goes to `fmt("%.1f", ...)`. The conversion checks report this. I want the conversion written out: a `16.0` literal and `static_cast<double>(n + 1)`. For legend counts this small the value does not change, so the `%.1f` text is the same. `n + 1` is still computed in n's own type before the cast, which is fine here. Suppressing the warning would hide real cases elsewhere, and changing the type of `n` would spread into the loop. I will reflow the string building so it stays within the line-length limit.

The same cleanup touches other files. A one-line `if` in a MeasuredFit test gets braces. In FitObjective::evaluate, the terse locals `w` and `r` get descriptive names. None of this should change behaviour. The existing SVG and fit tests, which probably compare output, should keep passing unchanged, and that is what confirms the rewrite is purely cosmetic.